Most frames arrive on streams that have no close time-out. Even so, every restart or stop of a time-out costs an out-of-line call into the time-out code just to find out there is nothing to do. That check should stay cheap on this hot path, and the public restart/stop behaviour must not change.

Right now CloseTimeouts::restart and CloseTimeouts::stop are defined out of line. Each one starts by returning when s.closing_key is 0. After that, restart pulls the node out of closing_, gives it a fresh key and a new deadline of now plus timeout_, and puts it back. Stop lowers lingering_ if the stream is lingering, erases the key and sets closing_key back to 0. Frames are mostly on streams with no time-out, so the usual case is an out-of-line call that does nothing. I plan to move the zero check into inline restart and stop in the header and hand the real work to private requeue and erase, which assume a nonzero key. That keeps every caller as it is. I prefer this to pushing the check out to each caller.

No behaviour should change. Restarting or stopping a stream whose key is 0 still does nothing. Because the bodies of requeue and erase have no guard, nothing except the wrappers should call them. A test should pin down three things: restart and stop on a stream with no time-out leave the lingering count and closing_key untouched, restart moves the deadline forward, and stop clears the key.